Error messages across the readers and checkers are built by adding values onto a bare string literal. That compiles today, but if a later edit passes a char or an integer instead of a string, it silently becomes pointer arithmetic. Every message should be built so this mistake cannot happen, and the wording must stay exactly the same.

Right now checkHeader and checkBlob build their messages as a bare literal plus std::to_string(...), for example "expected " + std::to_string(map.blobBytes()). This works only because the left operand meets a std::string on its right. If someone later writes count, or a char, or a byte value instead of a std::to_string call, the literal decays to a pointer and gets offset. That compiles, and the message comes out wrong or reads past the end of the literal. The same pattern appears in the line splitter, parseInteger, ShapeContext, and the key and [net] readers, so I will fix all of them together. I should also grep for any others left, such as the "printable ASCII" line next to the lone CR/LF check.

I could use the std::string_literals suffix instead. That needs a using-directive in every file, so I will wrap the first literal in std::string(...) instead. It reads the same everywhere and needs no extra import. Every operand after the first already joins onto a std::string. Only the type of the first operand changes, so the message text must stay exactly the same. Tests should check the exact strings for the header count mismatch and the blob size mismatch, and existing message tests should still pass.